Reading many small values from an in-memory byte stream is slower than it needs to be, because every read goes through the full checked virtual path. Loading large buffers also cannot drive a progress indicator. Memory streams should read quickly and report progress as reading goes on.

The base stream is gaining a read window: when an implementation exposes the bytes from m_pos on, bReadRaw copies straight from them while inside the limit. For a memory stream this fits naturally, since Data() already holds everything contiguously. So I override FillReadWindow to hand out Data() + m_pos. It returns false once m_pos reaches DoSize(), and the base then falls back to DoRead. I could expose the whole remaining buffer at once, but during reads the base calls ReportProgress only when a window runs out. Capping each window at 1 MiB (1 << 20) therefore gives progress steps as reading goes on, matching the step size the base uses.

Clear() empties m_data and resets the view, which would leave the window pointing into freed memory. So it has to call DropReadWindow first. Anything else that reallocates or swaps the buffer, such as TakeBytes, writes that grow m_data, or re-pointing the view, probably needs the same care and still needs a look. Writes already drop the window in the base. Tests should cover reads that cross the 1 MiB boundary, reads right after Clear, the fallback at end of data, limits that cut into a window, and progress increments during a multi-megabyte read.